The play tests have wandered off topic. Alongside moves, the trail, the clock and the result, the file also checks exactly how the trail and marker are painted and how a pointer position maps to a maze cell. Neither of those is about playing, so a drawing or hit-testing change breaks the play tests. I want this file to cover play behaviour only, including how play behaves next to the replay and next to a build, and I want its header comment to say that. The drawing and hit-testing checks should still be covered, just not here.

Two tests here check things other than play. TheTrailIsDrawnThroughTheCentresWithTheMarkerOnTop pins down the surface output after two moves: a Cls comes first, the trail is two segments through the cell centres in kTrailColour, the marker is the second-to-last op with zero length at the third cell, and the draw width is 1. ThePointerFindsTheCellUnderItAndNothingOutsideTheSquare checks CellAt against kWindowGeometry. It expects 0,0 to give {0,0}, 17,16.9 to give {1,0} and 356.9,356.9 to give {20,20}, and it expects 357 or a negative coordinate to give nothing. Both are about rendering and geometry, and only the trail test exercises play state, making two moves to set up what it checks on the surface.

My plan is to take both tests out of this file and keep only tests whose subject is play. I could instead keep them here under a separate heading, but then the file still fails whenever drawing or geometry changes, which is the thing I want to stop. The remaining NeverDrawsTheTrailAndTheReplayTogether test already calls BuildWithSeed. It then expects play to be inactive and a Right move to come back as MoveOutcome::Ignored. So the file's scope really is play beside the replay and beside a build, and I'll extend the top comment to say so.

Taking the tests out only helps if their checks live on somewhere. Before deleting them I need to confirm, or arrange, that the drawing tests and the CellAt tests cover the same points. Those are the Cls-first order, the trail segments through the centres, the marker drawn last and the line width. For CellAt they are the edge values near 17 and 357 and the negative coordinate. The boundary cases are the ones most likely to slip during a move, so they matter most. I can't say where those checks belong without looking at the other test files.

Afterwards I should check whether this file still uses the helpers those two tests needed. That means PointF, DrawOp, kTrailColour, kMarkerColour, CellAt, MazeState and any optional-related include. Any that are now unused should go, so the file's dependencies match its narrower scope. The remaining tests should be left as they are. SteppingBack, ReachingG and the replay/build interaction keep their assertions, and the closing brace and namespace end stay intact.